The sources don't follow one formatting style. Some files put the body of a short if, for or while on the same line as its condition, and others don't. Line lengths also vary, and a few calls and declarations run well past what the rest of the code uses. This affects the signing benchmark, the tests and the small helper programs. I want the whole tree formatted one consistent way so that reviews only show real changes and a format check can pass cleanly. Behavior must stay exactly the same.

This file is a benchmark. It writes a file of random 1 MiB blocks, signs it with a test certificate named "Vistrel Labs", and times a plain SHA-256 read of the file against the publisher check. It then prints peak memory of `tidysign verify` for a 1 MiB file and a larger one. None of that logic needs to change. The problem is layout. The loop filling `block` from the generator, the read loop feeding `EVP_DigestUpdate`, the long `MakeCert` declaration in `Sign`, and the final `std::printf` with its `PeakKib` arguments are all written in a style that differs from the target. Single-statement bodies sit on the condition's line, and the long lines break at places other than where the formatter would put them.

I am reformatting rather than hand-editing a few lines, because the same mismatch appears across the tests, the stats exporter and the helper executable. Fixing only the lines people happen to notice would leave the tree drifting again. So I run the formatter over every affected file with a style that puts short loop and if bodies on their own line and wraps long expressions consistently. That probably means adjusting the formatter's configuration first, which still needs a look. I add no braces and reorder no statements. Wrapped arguments must keep their order: in the printf, `PeakKib(tool, small)` is still evaluated for the first `%ld` and `PeakKib(tool, large)` for the second, followed by `mib`.

For string literals, adjacent pieces such as the "\x7F" "ELF" split in another test must stay separate tokens, so the escape does not swallow the following letters. The formatter handles that by keeping them as distinct literals. To verify, I rebuild, rerun the existing tests and this benchmark, and expect identical output apart from timings. A formatter dry run in check mode should then report nothing.